When the program is asked to end by a signal, for example at a logout, its end often asks a question, such as whether to save. If the display call that shows that question waits more than kDisplayPatienceMs (2 seconds), the process is killed by the signal's own action. At a busy logout the window manager is often that slow, and the answer is lost. The question should be shown and answered within a logout's usual grace. A display server that answers nothing should still end the process quickly.

Today the watcher thread treats any display call that has not moved for kDisplayPatienceMs, while a signal's end is pending, as a dead display server. It then restores the signal's default action and re-raises it. But with an X server that is answering, the call is usually waiting for the window manager to map a window, and at logout the window manager can be slow. So I want the back end to be able to register a help with SetDisplayStallHelp. The help runs on a thread of its own, tells the waiting call what the window manager has not done yet, and returns whether the server answered.

I'll run the help on a detached thread rather than inline, because it may block forever on a silent server. If the server answered, the net waits until the call has stayed kWindowManagerPatienceMs, 120 s. That is longer than the 90 s a session manager or service manager allows before it kills. Otherwise the net comes kDisplayPatienceMs after the help was asked. The help must be reset when the call moves on, and cleared on Stop. Tests should cover two cases on Xvfb: a stopped window manager, where the question still shows and the answer is saved, and a stopped server, where the process still ends promptly.